In the editor, cutting on the beat always keeps the pictures' own durations. Nothing lets the user also stretch or shrink the album so that it ends on the music's last bar. The export tool can already do this, and the new one-step film wants it as well. Users should get a choice in the music panel's beat section, next to the cut choice, to fit the album to the music. Turning it on or off should be a single undoable step, saved with the album, and shown again whenever the panel refreshes.

Today `BeatKeeper::derive` calls `applyBeatCut(album, heard, false)`, so the fit is hard-wired off. Whatever the album holds, the editor's beat timing never scales to the music. The export path already threads a fit flag through `cutToBeat`, and the album now carries `beatFit`. So the editor just has to pass `album.beatFit` and give the user a way to change it. Since derive feeds the album's value straight in, an album made elsewhere with the fit on, such as the one-step film, comes out fitted here too.

I'll model `chooseFit` on `chooseCut`. It bails out when `m_editor.refuseEdit()` says no, when the album has no music, or when the value is unchanged, so a stray toggle doesn't add an empty undo step. Otherwise it begins an edit, halts the preview, sets `beatFit`, commits with its own label, then calls `tellRefusal()` so a fit the music can't support is reported the same way a refused cut is. `BeatSection::showCut` gains the fit argument. The `attach` refresh passes `album.beatFit`, and the new `sig_fitChosen` is wired like `sig_cutChosen`: choose, then refresh, so a refused toggle snaps the check box back to the album's value. The section blocks signals while it sets the box, so refresh won't loop. It also disables the box without music or when the cut is Off.

A test should cover a film made with the fit on, ending at the last bar within the music. Clicking the box should add exactly one undo step, clear `beatFit`, and move the end away from that bar. Undoing should restore the earlier album.